FastReport .fr3 templates print incompletely today, and nobody is told. Objects placed directly on a page outside any band are dropped. A data band with no dataset prints nothing, even when the template gives it a row count. Charts, barcodes, subreports, group bands and similar elements vanish without a word. The wanted result is that page-level objects print on every page, dataset-less bands print the requested number of rows, and the user is told what the print leaves out.

Today readPage only recognises band tags. Any other child of TfrxReportPage is kept as an unknown extra child so it round-trips on save. That means a memo placed straight on the page never reaches the layout. A data band's row count is the dataset's size or zero. Unknown children are kept silently. In the model header I need three things. ReportPage needs a list of objects with their positions among the bands, so writing them back keeps the original order. Band needs a rowCount for bands without a dataset. Template needs a QStringList of notices, which the reader fills and the layout copies into PreparedReport so the print dialog can show them.

I could treat page objects as a fake band. Keeping them as plain objects on the page is simpler: startPage builds them through a throwaway Band at the top margin, under whatever the bands print. The bounds check must also cover page objects. RowCount should be bounded like FixedRows. A test should cover several things: a page-level memo appears on every page, a band with RowCount but no dataset prints that many rows, a file round-trips with objects and bands in their original order, and an unsupported chart produces a notice.